The stock probe's touch test ignores fine regions. Once a rectangle of the workpiece is kept at a finer cell and cut at that resolution, probing there still reads the coarse heights. So a probe can report contact over material the fine cut has already removed, or miss detail the coarse grid never held. Probing should read whichever grid owns each point: the covering fine region with the smallest cell, the earlier-defined one on a tie, otherwise the coarse grid. Results with no fine regions must stay exactly as today, so probing agrees with what was actually cut.

Today `stock_probe_touch` runs `pb_grid` over the coarse grid only. It works outward in rows from the ball's cell, and `pb_cell` decides what each cell contributes. A cell with material either goes to `pb_rect` as a flat box at its top, when it is flat or matches its neighbours, or goes to `pb_meet` as a point at its centre. Cells straddling the blank's outline are handled through `outline_dist2`. All of it is hard-wired to `stock.cell`, `stock.hx/hy` and `stock.nx/ny`, and `has_material` reads `stock_cell`. The fine regions in `fines[]` each carry their own origin, cell, size and `top` array, and the search never looks at them.

I want the search to take a grid description instead: origin, cell, nx, ny and which fine region it is, with -1 meaning coarse. Then the same row and cell walk serves every grid. For a fine grid, `has_material` reads the region's `top` and counts a positive height as material. For the coarse grid it keeps the `stock_cell` comparison of top against bottom. The probe then runs the coarse grid first and each fine grid after it. It stops early only when it has a touch and does not need a depth, as it does now.

The hard part is overlap. I don't want to resample fine tops into the coarse grid, and I don't want one merged grid either. I keep every grid as it is and decide ownership per point: the covering region with the smaller cell wins, and the lower index wins a tie. I do this through a `finer` ordering and a `fine_owner` lookup. Point contributions, meaning cell centres and straddling cells, are dropped when the centre belongs to another grid. Flat rectangles are subtracted rather than dropped. A recursive helper cuts out each finer region that overlaps and splits what is left into up to four strips: left, right, and the bands below and above within the overlap's u range. It continues from the next region index, so each remaining strip is tested exactly once. This keeps the exact box distance in place of a centre-point approximation near region borders.

Indexing needs care for fine grids. The ball can sit far outside a small region, so `floor` of the offset can be huge. I clamp the starting column to between -1 and nx, and the row to a large but finite range. The ring counter and row index become `long` so `cj ± k` cannot overflow. The neighbour check in `pb_cell` stays within the grid's own bounds. When there are no fine regions, every new branch is skipped and the coarse path behaves as before.

Fine cuts may still be pending when a probe arrives, so the probe calls `stock_flush` when regions exist. The free-space cache `g_free` is keyed on `version` and `probe_gen`. Whether fine cuts and refine set, remove or clear bump one of those still needs a look, or the cache could report "free" over stale heights.

Tests should pin down the following. A region cut deeper than the coarse grid no longer touches where the coarse grid alone would. A probe beside the region still sees coarse material. Two overlapping regions resolve to the finer one, and to the earlier one when their cells are equal. Depth with `want_depth` comes out the same whether the contact lies in a subtracted strip or in the region. A ball far from a small region neither overflows nor loops. With no regions, results are unchanged.